When kd52l-cli is installed rather than run from its build folder, it finds neither the message texts nor the initial data files. It looks only beside the program or in KD52L_HOME, never in the installed shared-files folder. The print command also has no way to produce a PDF. The CLI should locate its files the way the GUI does and be able to print a data file to PDF.

Right now main sets programFolder from ProgramFolder(). If programFolder has no language/english.ini, messagesFolder falls back to applicationDirPath(). If programFolder has no Init directory, dataFolder falls back the same way. That only works when the files sit next to the executable. An installed binary keeps them in a share folder, so both fallbacks miss. The GUI start-up now works from a ProgramFolders result, which carries the folder, the dataFolder, the files copied from the installed defaults, and a problem text. I want the CLI to take folder and dataFolder from the same FindProgramFolders() so the two front ends agree on the data folder. I will not keep a second, ad hoc Init check here.

The message texts still need a fallback for a KD52L_HOME without its own language file. I try applicationDirPath() first, then InstalledShareFolder() of it, and switch to the share folder only when english.ini actually exists there. If it does not, the messages folder stays as applicationDirPath(). The CLI must stay free of the GUI libraries, so printing goes through the separate kd52l-pdf helper. I set env.pdfMaker to its path beside the executable, and CliEnvironment needs that new member. A test should check that an installed layout finds english.ini in the share folder, that the dataFolder matches what FindProgramFolders returns, and that pdfMaker points at kd52l-pdf.